When a large PNG or JPEG arrives in pieces, the incremental decoder hands out partial pictures averaged down, and a piece can end partway through a box of rows. The test for this accepts any nonzero value in that half-filled row and never checks it. A box averaged over its full height instead of the rows it actually has would look darker or fainter, and the test would still pass. The test should verify that a half-filled row holds the true average of the rows received so far, and it should fail if no such row ever appears.

In `LargePicturesArriveAveragedDown`, each partial picture is compared row by row against the whole picture reduced to 67 columns. While a row of the partial matches the reduced row, `y` moves forward. The first row that differs is allowed through if its first pixel is nonzero, and every row after it must be all zero. That half-filled row is the one most likely to be wrong, and its contents go unchecked. If the decoder sums only the rows it has but divides by the box height, the row comes out darker with a lower alpha. Nothing in the current test would catch that.

I want to replace the bare "nonzero" allowance with a real expectation. The 200 x 150 picture reduces to 50 rows, so the box for output row `y` covers source rows `y * 150 / 50` up to `(y + 1) * 150 / 50`. A box that is only partly filled has at least one of those rows and not all of them; if it had all of them, the row would already have matched the whole reduced row. So I accept the row if it equals the mean over the box's first k rows, for some k from 1 up to one less than the box height.

I will compute those means in the test itself, in a small helper that takes the decoded whole image, a column count and a row range. The decoder's reduced output would be the easy thing to compare against, but then a fault in the decoder's averaging would appear on both sides and hide. The helper averages each channel over each box and rounds to nearest by adding half the count before dividing. Column edges are `x * width / columns`. If the decoder rounds differently or splits columns differently, the test will say so, and that is a question worth having asked.

A grey picture gives a second, sharper check. If every pixel is the same grey, a correctly averaged partial box is exactly as grey as a whole one. So that row matches the reduced row and is consumed by the matching loop, not by the new check. A box divided by the wrong count would come out darker, fall through to the new check, and fail, because every prefix mean is that same grey. For this case I need pieces that end inside rows, so I store the PNG uncompressed (`largePng` with `PngLayout::grey` and compression 0). That way the bytes correspond to rows in step. I add it as a new case beside the existing PNG.

The new check could pass vacuously if chunking never happened to stop mid-box in any case. So I count how many half-filled boxes are checked across all cases and require the count to be above zero at the end. The grey case deliberately adds nothing to that count, as the comment will say. The grainy PNG and the JPEG should supply the counted boxes.

The edge cases are the first and last rows of a box. An empty box stays all zero and is still covered by the trailing zero loop. A full box is handled by the matching loop. I start the prefix loop at one row and stop before the full height, which keeps those two outcomes separate. The failure message prints the row number and the first pixel in hex, so a darkened value is easy to spot. Other files are changing alongside this one, but this test needs nothing from them beyond the existing `largePng` grey layout.